In MainWindow::setupUi, the local struct that describes each titlebar button and the loop variable that walks over them have generic names (Spec, spec). They read poorly and say nothing about what the entries are. Rename them so the table and loop plainly describe form buttons. Behaviour must stay exactly as it is.

Right now setupUi creates a central widget and fills a table of local struct entries. Each entry holds a pointer to a QRZBaseButton member, an object name, a geometry and a pointingHand flag. A loop then builds each button, sets its object name from Latin-1, sets its geometry, gives it a pointing-hand cursor when the flag says so, and stores it back through the member pointer. The only complaint is naming. "Spec" and "spec" are vague and give no hint that each row is a button placed on the form, so I am renaming the struct to FormButton and the loop variable to form.

This is a purely local rename. The struct is declared inside the function, so no header or other file can refer to it, and nothing else needs to change. I am leaving the table contents alone, including the member pointers, names and geometries, as well as the loop body and the setWindowTitle call. No test needs adding beyond confirming that the window still builds with the same named buttons in the same positions and with the same cursors.